Pictures and style sheets named in rich text sometimes end up read by Qt itself when the viewer cannot supply them. That can open the database file and drop its locks, or read a file from another folder. Each lookup should give a final answer. Inline "data:" pictures should display too.

Right now loadResource returns an empty QVariant whenever it declines something. That covers a resource type other than picture or style sheet, no file shown, a URL that is not a local file and has a scheme longer than one letter, a path that db::DatabaseFileRefusal refuses, and a file that will not open. Otherwise it returns the raw bytes. Given nothing, Qt's text document opens the name on its own. Given bytes that are no picture, Qt's picture handler probably does the same. Either way it can reach the refused database, or resolve the name against another folder. A "data:" URL also falls under the long-scheme rule, so inline pictures never show.

I'll move the reading into readResource, which returns an optional. It decodes "data:" URLs (plain or base64, with nothing for malformed or undecodable ones) and treats a read error as nothing. loadResource then always answers. A picture comes back as a QImage, and a blank 1×1 one when it cannot be read or decoded. A style sheet or any other type comes back as text, empty when unreadable.

Tests should check each picture's size and alpha: the real image, the data: pixel, and blank ones for a network name, a missing file and a non-picture file. A two-program check should confirm that rich text naming the database leaves the connection's locks intact.